Decoding runs the mixing, resampling and clip checking of every pushed block on the decoding thread, so the route's own decoding has to wait for that work. We want the two to overlap while the output stays exactly the same. Tests also need a process-wide way to force the old sequential behaviour so they can compare against it. The internal helpers should gain a way to start an external program quietly without waiting for it.

Today Sink::push does the mix, resample and clip work inline, on the caller's thread, before it returns. The plan in the other files is to give Sink a Pipelined and a Sequential mode. The constructor without a mode picks Pipelined. In this internal header I declare SequentialSinks, an RAII guard that cannot be copied. While any guard lives, every Sink built without a mode works sequentially. It counts instances rather than acting as a flag, so nested guards compose. Tests that pin pipelined output to the sequential reference can then flip behaviour for the whole process without touching each route. An explicit Mode still wins over the guard.

I also declare spawn_quiet next to run_quiet. It uses the same no-shell start with stdin, stdout and stderr on /dev/null, but it does not wait. It returns the pid or the errno value. Its callers, probably tests or a tool probe, still need a look. A test should push the same input with many split sizes, around the hand-over size and at random. It should then check that samples, clipped indices and duration all match the sequential sink bit for bit.